Every window that builds a CommandBar repeats the same anonymous struct table and loop to give each button its legacy object name and Persian caption. Tf_hamrah is one of them. That boilerplate should live in one place so each window only lists its names and captions.

In Tf_hamrah's constructor I declare a local anonymous struct of command, Latin-1 object name and UTF-16 caption, fill an array with six entries, then loop calling m_bar->button() twice per entry to set the object name and text. Tf_froosh_darou, Tf_moghavemi and Tf_froosh_kala copy the identical block. The table data differs per window, but the struct and loop do not, so they belong on CommandBar. I'm giving CommandBar a public ButtonName struct and a nameButtons method that takes an initializer_list, so each call site becomes a braced list with the entries untouched.

I prefer this over a free helper or a template because the bar already owns button() and knows its commands. nameButtons dereferences button() without a null check. That matches today's loops, but a command the bar lacks would crash, so every listed command must be among the bar's flags; here New, Save, Edit, Delete, DeleteDocument and Close are all passed. The header needs <initializer_list>. A test should check that object names and texts come out exactly as before.